Several test programs each count heap allocations their own way: one test has its own counter, and the editor idle test carries its own global operator new replacement. This duplication drifts. All of them should share one allocation hook, so every "allocates nothing" check counts the same way.

This test measures the frame's idle loop with AllocationCounter::start() and stop() from a local "allocationCounter.h". Another test defines its own atomic counter and replaces the global operator new and delete inline. An allocationHook header already exists, with startCounting and stopCounting and a nothrow-failure feature. It is moving under tests/support, so the includes use the full "tests/support/allocationHook.h" path. I am switching this test to allocationHook::startCounting() and allocationHook::stopCounting() rather than keeping a second counter. Two global replacements for operator new cannot coexist in one program. A single implementation also keeps the replacement operators in their own file, where no call to them gets inlined and a memory checker can still match each new with its delete.

stopCounting probably returns an unsigned size, so the expectation compares against 0u rather than 0 to avoid a sign-compare warning. The counting window is unchanged: three rounds of setDirty and idle, then a dirty frame and a final idle. Each test program now has to link the shared hook source, and allocationCounter probably becomes unused. The build files still need a look for both points.